The disk-full test file does not build on Windows. It includes POSIX headers such as fcntl.h and the private-mount helper unconditionally, and it calls ::mkdtemp directly. The Windows build of the test suite therefore breaks at this file, and nothing else in the suite runs there. The file should compile on Windows too. The test that fills a real small disk should report itself as skipped on Windows with a clear reason, rather than fail or vanish. On Linux it should behave exactly as it does today.

Today the file pulls in fcntl.h, unistd.h and tests/private_mount.h with no guard. The DISK_CHECK macro and addUntilTheDiskIsFull sit at file scope, and the DiskFull test creates its directory with ::mkdtemp and runs inside test_mount::runWithMount with Kind::SmallDisk. That private mount of a small disk only exists on Linux, and mkdtemp is not available on Windows. The other test files are being moved to a shared tests/portable.h for mkdtemp and for the process id, so this file should use it as well.

I'll wrap the fcntl.h and private_mount.h includes in #ifndef _WIN32. I'll also fence everything from DISK_CHECK through addUntilTheDiskIsFull, because that code relies on the mount and probably on raw file descriptors. Whether unistd.h builds on Windows still needs a look, since I'm leaving it unguarded here. Inside the DiskFull test I'll keep the TEST itself and branch within it. On Windows it calls GTEST_SKIP() with "Linux only: a private mount of a small disk", which matches how the sibling tests report skips, so the test shows up as skipped instead of silently missing.

The Linux branch calls test_portable::mkdtemp in place of ::mkdtemp and otherwise keeps the same steps: remove_all after the run, skip on kNoMount, expect code 0. The DayPageTest cases above the guard use no POSIX calls, so they stay available everywhere. I'll also move the entry_writer include into sorted order. To verify, I want the Windows build to compile and show this test as skipped, and the Linux result to stay the same as before.